The benchmark compresses its sample data only in memory and throws the result away, so the stream it measures can't be inspected or fed to other tools. I want an opt-in way, through the `VELMO_BENCH_KEEP` environment variable naming an output file, to save that compressed buffer. Default runs should behave as they do now.

Right now `main` takes no arguments. It builds `item`, works with a compressed buffer `packed`, which is probably the stream the decode rounds time, and then encodes `item` again into `ownPacked` with the `Own` coder to time encoding. None of these buffers ever leaves the process. Because `main` has no argument parsing, an environment variable is the lightest switch: it needs no new command-line handling, and runs without it stay exactly as before. I read it with `std::getenv`, which means including `<cstdlib>`.

I put the write after `ownEncodeSeconds` is taken and before the rate arithmetic, so the file I/O falls outside every timed region. If `fopen` fails, I skip the write quietly, since a benchmark should not abort over an optional dump. I write `packed` and not `ownPacked`, because `packed` is the buffer the decode rates describe. A quick check should confirm two things. With the variable unset, no file appears. With it set, the file's size equals `packed.size()` and its bytes decode back to `item`.